Our error messages about user files can't be translated properly. Refusals such as "cannot open", "file too large", "not a regular file" and "error while reading" are built by gluing a Chinese prefix to the file path. A translator can only replace the prefix and can't put the path anywhere other than the end. Some of these texts live in constants or are passed through helpers, so a string-collection pass wouldn't find them. I'd like every one of these messages to be a complete, translatable sentence with a placeholder for the path, while keeping today's wording and GBK output.

In this file every user-facing message has the same shape. A UTF-8 literal goes through `gbk()` and the raw GBK path is appended with `+`. `refused()` takes a bare prefix like "无法打开文件: " and appends `gbkPath`. `kNotRegularSource`, `readUserFile`'s read error and `notRegularTargetMessage` do the same inline. The result is correct Chinese text, but the sentence is split in two and the path's position is baked into the code.

That split is what blocks localisation. A translation catalogue keyed on "无法打开文件: " can't express a language where the file name belongs mid-sentence. Some of the strings also never appear as a literal at a formatting call. `kNotRegularSource` is a named constant, and the refusal texts are handed to `refused()` as a `const char*`. A tool that scans the formatting calls for literals would miss them. Other modules are being moved the same way in this pass: mp4 checks, caption and picture logs, path-name messages and the encoder temp-folder failure. So I want this file on the same convention, using `localFormat` with a `%s` where the path goes.

For literals used directly at the call site, such as the read error and the non-regular target message, I pass them straight to `localFormat`. For texts defined in one place and formatted in another, I wrap the literal in `translatable(...)` where it is written. That covers `kNotRegularSource` and the two texts handed to `refused()`. `refused()` still receives an untranslated key and `localFormat` looks it up at format time. Calling the lookup earlier and passing translated text through `refused()` would be the alternative. It would make `refused()` format an already-localised string, and I would then need to check that `localFormat` doesn't translate twice. Keeping keys flowing and marking them at the definition is simpler and matches how the mp4 module marks texts for `atByte`.

The path now goes in as a `%s` argument through `std::string(gbkPath).c_str()`, never as part of the format. A file name containing `%` is therefore printed literally rather than interpreted. The `string_view` isn't null-terminated, so the temporary `std::string` is needed, and it lives until the full expression ends, which is long enough. The path is already GBK. Before, only the prefix was converted and the path bytes were appended untouched. I still need to confirm that `localFormat` converts just the format text and passes `%s` arguments through unchanged, or non-ASCII paths would be mangled.

The wording itself, including the full-width comma and the trailing ": " before the path, stays as it was. `notRegularSourceMessage` and `notRegularTargetMessage` still return an empty string when the path names a regular file. The new header has to be included here. The refusal enum values and the `UserFileOpening` fields are untouched, so callers shouldn't notice anything besides identical text. Any message catalogue needs entries keyed on the new `%s` forms rather than the old bare prefixes.

Tests should pin down the exact resulting strings in the untranslated case. Opening a missing file should give "无法打开文件: " plus the path, in GBK. A file over `maxBytes` should produce the too-large text. A FIFO or device path should produce the source and target messages, and a regular file should produce an empty string. One case should use a path containing `%s` or `%d` to show it appears verbatim, and one a non-ASCII GBK path to show its bytes survive.